The folder watcher only watches the folders that exist when it starts. Files in a folder made or moved in afterwards never come back as changes. Such folders, and the files they already hold when they appear, should be reported like any others so that live reload picks them up.

Today the constructor calls watchTree(directory) once. It walks the tree with recursive_directory_iterator and adds an inotify watch for each folder. In readEvents, any event with IN_ISDIR is skipped, so a new subfolder is ignored. EVENTS also lacks IN_CREATE, which means a plain mkdir produces no event at all. I'll add IN_CREATE and route each event through a new noteEvent. There, a folder that is created or moved in gets watchTree run on its relative path. A file's IN_CREATE is not recorded, because the file is reported only once it is closed after writing.

The race matters here. Files can land in a new folder before its watch is added, and a folder that is moved in arrives already full. So when watchTree runs for a new folder, it should mark every file it finds as changed (written). To support that, watchTree takes a path relative to directory_ and a noteFiles flag, and the constructor passes "" and false. The test should mkdir a folder, write a file into it, move a prepared folder in, and expect both paths to be returned.